The diagram legend labels the airfoil shape from before the study was modified as "original". That word is ambiguous next to a modified study, because it could be read as a reference or canonical shape. It should say "as loaded", so readers understand it is the shape as it was loaded.

In the drawsTheStudy test, the legend has no entry for the original outline before any modification. After shown.study.modify with the targets, the outline appears in DiagramColour::Original, and the legend then contains the text "original". The colour and the paths are right; only the wording misleads. "Original" suggests some canonical reference shape. The curve is really the shape as loaded, before the user changed it. I am keeping the colour name DiagramColour::Original and the path behaviour as they are, because only the user-facing text is wrong.

The label string lives wherever the diagram builds its legend entries. That probably needs a look elsewhere, along with any other place the word "original" is shown to users. The test should pin the new label in both states: "as loaded" is absent before modify and present after. The path comparisons stay unchanged, so a wording change cannot quietly change what gets drawn.